The "Info" tab, the "Totals" window and the "Drive info" window each build their own number and date formatting by reading the system locale every time they are opened. This repeats the same conversion in several places. It also means these views could format values differently from the rest of the main window, which already has a locale format it keeps for itself. All three should format numbers, sizes and dates the same way the main window does everywhere else. They should also show exactly the same content as today.

Right now, `Information2Click`, `Totals2Click` and `Driveinfo1Click` each call `LocaleFormatOf(QLocale())` on the spot and pass the result to `ItemListInformation`, `FileInformation` or `DriveInformation`. That is why this file includes `<QLocale>` and `output/qt_locale_format.h`. The form should instead own one `locale_` member, built once, probably where the form is constructed. These three handlers then read that member. I still need to check that `locale_` exists on `TForm1` and is set up before any of these menu actions can run. If it doesn't exist yet, I add it in the header and set it in the constructor.

I could keep calling `LocaleFormatOf` locally and just tidy things up, but then the divergence stays. The stored format would also go stale if the system locale changed while the app is running. Using the shared member trades that freshness for consistency, and I think that trade is fine here. Once the local calls are gone, both includes in this file are unused and can go. Any other caller of `LocaleFormatOf(QLocale())` in the form is probably worth moving over too.

While I'm in `Information2Click`, I'll pull the `{Header1, Header2, SaveName}` initializer out into a named `OutputNames` local. That makes the `EnvironmentInformation` call readable, and it passes the same values. A test should open each of the three views under a non-default locale and check that the numbers and dates use that locale's separators. It should also check that the item list still works when `counted` is null in scan-to-file mode.